The destination probe, which finds out what time step and case handling the destination file system keeps, works from the folder's path alone. It looks the path up by name several times and follows whatever links lie along it. So it can examine, or even leave a temporary file in, a folder other than the one the copy goes to, possibly outside the destination tree. The probe should reach the folder beneath the destination root exactly as copies and folder creation do, honour the same path-resolution setting, and examine only that one folder.

Today ProbePosixDestination calls statfs on strFolder, or "." when it is empty, to see whether the file system type keeps nanoseconds. If it cannot tell, it hands the same string to ProbeByWriting or ProbeByLooking. Each of those opens the path again with O_PATH | O_DIRECTORY. ProbeByWriting creates a hidden temp file there with openat, sets kProbeTime, reads the time back, checks case folding and unlinks the file. The same path string is therefore resolved two or three times by the kernel, and any symlink component along it is followed freely.

The problem is that none of this is tied to the destination root. Creating folders, setting their modes and copying files are moving to take a root plus a path and open beneath that root according to the configured EResolve. If the probe keeps resolving by name, it can report traits for a different file system than the one the copy lands on. ProbeByWriting can also create and remove its temp file somewhere the copy itself would never be allowed to write. The separate statfs and open can disagree, too, if the path changes in between.

My plan is for ProbePosixDestination to take strRoot and eResolve as well. It opens the folder once through OpenFolderBeneath, uses fstatfs on that descriptor, and passes the descriptor down. ProbeByWriting and ProbeByLooking then take an int folder fd instead of a string, and neither reopens anything. I could instead keep the string versions and have each one open beneath the root itself. That would repeat the resolution I am trying to remove, and it would thread root and mode through two more functions for no gain. With descriptors, the probes' only job is to examine an already reached folder, and the tests can hand them any folder they open.

Some edge cases need a decision. If the folder cannot be opened beneath the root, I return the coarsest step and treat case as not folded. Before, an unopenable folder fell into ProbeByLooking and was reported as case-insensitive. Now there is nothing to look at, and the copy that follows will fail and report the real reason, so there is no point inventing a clash warning. ProbeByWriting still falls back to looking when the temp file cannot be created. I also add O_NOFOLLOW to that openat, so a link that happens to carry the temp name is never followed. The old empty-string-means-"." behaviour no longer applies here, so I need to check what OpenFolderBeneath does with an empty or relative folder and whether any caller passes one.

Beyond this file, the header declarations and comment change to the fd form. IFileSystem::ProbeDestination gains the root parameter, and CPosixFileSystem forwards its m_eResolve, which it now holds alongside m_eTempFiles. Every caller of ProbeDestination has to supply the destination root, and any fake file system in the tests needs the new signature. Those callers still need a look.

The existing tests move to opening the folder themselves and passing the descriptor. The writing probe must still leave the folder holding only what it held before. The looking probe must still call an empty folder case-folding and a folder with Notes.txt not folding, and it must write nothing. KnownFileSystemsAreNotProbedByWriting should call the new signature with the temp dir as both root and folder, and it should confirm the ctime stays unchanged. A further test worth adding: a folder reached through a symlink that leaves the root gives the unreachable result and gets no temp file.